The plane browser on the Geometry page does not keep its fields in step with what it claims to show. After a project opens, the vertex coordinate fields keep whatever text they held before, possibly from another project. Stepping to another plane updates the vertex count but leaves the previous plane's coordinates on screen until the vertex spinner is touched. With no planes at all, old values stay put. Separately, asking to view lost rays when a run lost none pops up an error, although nothing went wrong. The browser should always show the active plane's vertex, or nothing, and "no lost rays" should read as information.

Today the vertex coordinates are written only in OnVertexChange. It looks up ActivePlane for the current view, takes ListVertex's value minus one, and returns early if there is no plane or the index is out of range. Nothing else writes those fields. FillPlanesSection, which runs when a project is loaded, sets up the spinners and the layer list and then returns without touching the coordinates. When there are no planes it disables the controls and returns at once. OnSpinPlaneChange resets ListVertex to 1 and writes NumVertPlane, but it never writes the coordinates. So the screen can show one plane's vertex count beside another plane's coordinates, or a previous project's text. The existing test even asserts that a prefilled "keep" survives loading a fixture, which is the wrong behaviour.

I'll move the body of OnVertexChange into one method, ShowActiveVertex, that draws the whole readout: the vertex count and the three coordinates. OnVertexChange becomes a one-line forward to it. OnSpinPlaneChange calls it in place of its own NumVertPlane write. FillPlanesSection calls it on both paths: after selecting the layer, and in the zero-plane branch before returning. I could have called OnVertexChange with a dummy event, but a named method with no event is cleaner. It also makes it obvious that it is the single place that writes these fields.

The behaviour changes where there is nothing to show. Instead of returning silently, the method clears all three coordinate fields, so nothing from another plane or project stays. NumVertPlane is set to the plane's NumVert, or to 0 when ActivePlane returns null. It is written before the early return, so the count is right even when the coordinates are blank. The out-of-range check stays as before: i below 0 or at least NumVert. Formatting stays at two decimals for coordinates and %d for the count. ActivePlane depends on MyGLCanvas->view. In FillPlanesSection the spin value should already point at plane 1, but I should confirm that ActivePlane agrees at that moment.

For lost rays, a run that loses nothing is a normal outcome. I'll show an information wxMessageBox titled "Lost rays", parented to the frame, instead of ErrorMessage. That needs wx/msgdlg.h. It probably makes util.h unnecessary here, but I must check nothing else in the file uses it before dropping the include. Tests that catch dialogs may need to expect an info box rather than an error.

The browser test should stop expecting stale text to survive. It should prefill a field with something stale, load the fixture, and compare the count plus all three coordinate fields against plane 0, vertex 0 taken from the room itself, formatted the same way. The count there is 4. Then step ListVertex to 2 and expect plane 0, vertex 1. Then step SpinPlaneId to 2 and expect ListVertex to be back at 1, with the fields showing plane 1, vertex 0. A zero-plane case should expect empty coordinate fields and a count of 0.